In the dictionary tab, the entry list loses its place whenever the app model changes for reasons that have nothing to do with the dictionary. If the list is scrolled down, a status message or a recording update throws it back to the top. The same happens after toggling an entry's enabled checkbox near the bottom. This makes working through a long dictionary frustrating. The list should keep its rows, its scroll position and its current row when the entries have not actually changed. When they do change, it should keep its scroll position rather than jumping back to the top.

Today `setEntries` runs the whole refresh on every call. It records the current row's entry id, then calls `model_->setEntries`, which probably resets the table model. It then puts the current row back by id and refreshes the search text, the empty-state text and the visibility of table versus empty view. The model reset is what sends the scroll bar back to zero. Because the list is fed from the app model's change notifications, anything that touches the model, such as a status line or a recording, triggers that reset even when the entry vector is identical.

I'll split the refresh in two. The cheap, idempotent parts come first and always run: count text, the search field (still guarded so the user's cursor isn't disturbed when the text already matches), the empty text and table/empty visibility. After that, if `entries == model_->entries()`, I return early and leave the model, selection and scroll untouched. This relies on `TranscriptionDictionaryEntry` having equality, which I need to check. The alternative of resetting but restoring only the current row would still flash and lose the scroll position. When entries do differ, as with a toggle of `enabled` or a search narrowing the list, I save `verticalScrollBar()->value()` before the reset and set it back afterward. Qt clamps the value if the list has shrunk. The `searchChanged` lambda also captures `this` without using it, so I'll drop that capture. I also need to include QScrollBar.

The test should size the tab so the table can scroll, scroll to the maximum, and set a status message. Then it runs the executor and asserts the scroll value is unchanged. Next it toggles the enabled cell of the last row and checks that there are still five rows and the scroll stays at the bottom.